In the trading simulation window, clicking the "run all stocks" checkbox, whether ticking or unticking it, should put the portfolio box back to the portfolio stored under Handels-Simulation/Simulation_Portfolio and refresh the view. Today nothing happens, so an edited or stale portfolio name stays in the box.

The simulation module already reads and writes Handels-Simulation/Simulation_Portfolio. Cancel_Command stores record.Combo_Index there for the main window. Nothing handles the Check_RUN_ALL_STOCKS click, though, so a portfolio typed or picked in the box survives the click. I want a plain handler on SimulationModule that loads the stored setting into record.Combo_Index and then calls view_->Show_Record(), so the screen matches the record. The click does this whether the box ends up ticked or not, so the handler needs no check-state parameter.

I'll declare the handler next to Cancel_Command in the header, with a comment giving the setting key. The test saves "^TEST" through the settings fake and sets Combo_Index to "^OTHER". After the click it checks that the box holds "^TEST" and that the view showed the record exactly once. That catches a missing or duplicated refresh. The widget signal still has to be connected to this handler somewhere, and that wiring needs a look.